When a background worker finishes listing a folder, delivers tags, ends a tag batch, asks for a column-fit check, or asks for a list refresh, the main window ignores it. The browser view never updates after that work. The main window should react to each of these worker notifications so the file list stays current.

Today the main form's HandleAppMessage handles a few application messages, such as bringing the window forward and WM_MAIN_PEAK_SCAN_DONE. The messages the folder and tag workers post for the file list fall through unhandled. Those are 10022 for a finished listing, 10025 for arrived tags, 10026 for a finished tag batch, 10027 for a column-fit check, and 10029 for a refresh. I want the router to stay a thin switch. Each case calls one named TfrmMain method: FolderListed, TagsUpdated, TagBatchDone, CheckColumnFit and RefreshFileList. Putting the view logic inline in the switch would make it unreadable, and these methods belong next to BrowseToPath in the Browsing section.

Only the 10027 message carries data. wParam != 0 means "warn", so CheckColumnFit takes a bool and the router converts wParam before passing it. The other four take nothing. Every case returns 0.

The second translation unit, which already has empty bodies like DefineFileListColumns, needs empty bodies for the new methods too, or it probably won't link. A test should post each message to HandleAppMessage and check that the matching method runs. For 10027 it should check both wParam of zero and non-zero.